The written-form checks for stored key lines (empty values, empty list items, quoted text, leading zeros, comments on continuation lines) still report their findings in the raw diagnostic type that belongs to the check-run layer. The header, block-marker and value checks are moving to the diagnostic type used by the rule pass. These checks should move with them, so that every line check hands back the same kind of diagnostic and no caller has to convert between two kinds or depend on the run layer. What each check reports must stay exactly the same.

The checks in this file append to a vector of raw_diagnostic: check_empty, check_empty_items, check_quotes and check_leading_zero, and check_written_form, which calls them in turn. check_continuation_comment takes the findings already gathered for a line and drops those whose span ends past the comment's start, using an erase_if over raw_diagnostic. The neighbouring checks (check_header_rest, check_block_marker, check_value) are switching their signatures to diagnostic, and their declarations now include the rule-pass header rather than the check-run one. If this file kept raw_diagnostic, check_written_form and check_continuation_comment would no longer agree with the vectors their callers pass in.

I could keep raw_diagnostic as an alias of the new type and leave this file alone, but that would leave two names for one thing and keep the check-run dependency alive in name. Renaming outright is cleaner, and here it is purely mechanical. The function signatures change, and so does the lambda parameter type in check_continuation_comment. That lambda reads where.span.end, so the new type has to keep that member path. The other checks build it from an id, a message, a begin and end offset, an optional hint and a fixes list, so it probably has the same shape. I should confirm that where.span.end still exists before relying on it. Nothing about the conditions changes: the early return when start equals line.value.end, the comparison against start, and the messages all stay as they are.

Callers elsewhere have to follow. The code that builds the per-line vector and passes it to check_written_form and check_continuation_comment probably needs its type updated. Anything that called tidy_value needs the new name value_is_tidy. For tests, the existing cases for each written-form check should give identical ids, messages, spans and hints. One case in particular matters: a continuation line whose comment text would otherwise trigger a written-form finding. It should still lose exactly the findings that reach past the comment start.